The render command line misreads options it doesn't know. An unknown option at the end is reported as a missing value. A single-dash one like -x is taken as a file name. An unknown --option can swallow the next argument as its value. Every unknown option should be reported as "unknown option …" wherever it stands. After "--", every argument should be a file, even one starting with a dash.

Today parseRenderOptions treats an argument as positional unless it is "-o" or starts with "--", and it also counts a bare "--" as positional. So "-x" drops into the file list. Anything else starting with "--" is assumed to take a value: it is split at "=" or paired with the next argument. A trailing "--frobnicate" therefore dies as a missing value, and a leading one eats "in.wav". The parser never checks the option name before deciding it needs a value. I'll keep one list of the options that take values and look the name up first. An unrecognised name is an immediate "unknown option" error, before any value is read. Only "--" forms are split at "=", so a single-dash argument keeps its full text as the name.

"--" becomes a real terminator that adds every remaining argument to the positional list. A lone "-" stays positional. The test should loop over unknown options before, between and after files, with "=value", with a separate value, in single-dash form, and after a valid "-o" or "--set". Each case should start with "unknown option -" and never mention a missing value. It should also check that "-in.wav" and "--out.wav" after "--" come through as the input and output.